The choke suggestion dialog shows a ranked list of candidate parts, but there is no way to keep it or share it. A user who wants to pass on the search result has to copy it by hand. They want to export the tab's usual PDF report from the dialog, with the suggestions and the rejection summary added as a final page.

Today SuggestDialog holds a copy of the workbook and the tab, and it can apply a chosen suggestion through UseChosen. It has no route to the report. The report needs the tab's size line as the main window prints it, and the dialog never receives that, so SetTab has to take it as a QString and keep it in a member next to book_ and tab_. That means every caller of SetTab must change, probably just the main window. I reuse the existing report rendering (ReportPdf) rather than write a separate suggestions-only PDF. It gains an optional outcome pointer, and when that is given it paints a last page of the brief columns in rank order, as many rows as fit, then what was tried and rejected. That keeps the export identical to the normal report apart from the extra page.

The export button sits beside Use and is disabled until a search finishes. Start disables it again and Poll enables it once the outcome arrives. The button's text comes from the catalogue so it follows the chosen language. The save path goes through a file dialog and a safe-file write, and errors go to a message box. The test should pin down that the PDF with suggestions has exactly one more page than the plain report, and that this page carries the "Down: Suggest a choke" title, the first suggestion's part and the "Cores tried: " summary.